The sign-in card's content (the waiting view, the sign-in button and register row) changes with no spring animation, and the card's height does not follow it smoothly. It should move with the platform's spring, with response 0.18 s and damping fraction 0.85, so the sign-in screen feels like the native app.

Today KIVSignInPresenter only forwards state: the button flags, the error text and the actions that call into KIVAppState. It has nothing the QML can use to time or shape the card's face change. QML cannot describe a spring directly. It does take easing.bezierCurve as a flat list of spline points, plus a duration. So I plan to expose two CONSTANT properties. faceEasing flattens the cubic spline of KIVMotion::springEasing into x, y pairs in a QVariantList. faceDuration is KIVMotion::settleMilliseconds for the same spring. I keep the spring as one constant in an anonymous namespace so the curve and the length cannot drift apart.

I prefer this to hard-coding an easing type and a guessed duration in QML, because then the numbers would not track the spring. The header needs the property declarations, the getters and the QVariantList include. The sign-in QML still has to bind its transitions and height animation to these values. The motion test should pin the settle time for {0.18, 0.85} near 255 ms, and check that the curve runs from exactly 0 to exactly 1.